The history file writer has its own private routine for appending whole lines to a file. It retries interrupted writes and, when the disk fills partway, cuts the half-written last line back off so the file never ends mid-line. Other parts of the program that append lines to files probably need the same guarantee, and a second copy of this careful code would drift. I want one shared routine that every line-appending writer can use, and I want the history files to keep behaving exactly as they do today.

Today `WriteLine` lives in an anonymous helper block of the history files code. It loops on `write` to an O_APPEND descriptor and retries on EINTR. It treats a zero-byte write as ENOSPC and any other failure as its errno. On failure it looks for the last line feed within the bytes already written. The bytes after that line feed form the partial line. If there are any, it reads the file size with `fstat` and uses `ftruncate` to cut the file back by that many bytes, but only when the size is at least that large. It returns 0 on success or the error that stopped the write. `CHistoryFiles::Write` calls it at most once per piece. A positive result becomes `refusal_` through `strerror`, and -1 marks a descriptor that could not be opened.

Nothing in this routine depends on history files. It is plain file-level behaviour, so it belongs beside `owned_file.h` under the platform files code. I move it there as `AppendWholeLines`, with the same signature and the same return values. I keep the body identical rather than reworking it. The caller's handling of 0, positive errors and -1 must not change. After the move I drop the local copy and include `whole_lines.h`. Whether this file still needs all of its system headers without the routine still needs a look. `Status` and `ModifiedLater` still use `struct stat`.

Some edge cases have to survive the move. When no line feed has been written yet, the whole written prefix is trimmed. The trim assumes no other writer appended in between. A failed `ftruncate` leaves the half line in place but still reports the original error. Tests for the shared routine should cover these points:
- A full write returns 0 and leaves the file content exact.
- A failure after part of a line is written leaves the file ending on a line feed, with earlier whole lines kept.
- The returned code is the errno, or ENOSPC for a zero-byte write.